Building a trigger-rules configuration with designated initialisers that name only the relevant fields makes the compiler warn about missing field initialisers, which adds noise and can break strict builds. Leaving fields out should compile cleanly and keep today's defaults.

TriggerRules is a plain aggregate. Only cacheLifetime has a default member initialiser (sixty seconds). allowUsers, ignoreUsers, selfLogin and minPermission have none. When a caller writes a designated initialiser and omits one of those four, the member is still value-initialised: empty vectors, an empty login and no minimum permission. So the behaviour is fine, but the compiler probably flags each omitted field that lacks a default, as it does with the missing-field-initializer warnings. Giving each of them an empty brace initialiser makes the intent explicit and quiets that, with no change in values. I want to keep using designated initialisers, so I won't add a constructor, which would stop the type from being an aggregate. Writing every field out at each call site, or turning the warning off, would only hide the problem. A short comment on the struct will explain why the braces are there.

A test should build TriggerRules while setting only one or two fields. It should check that the omitted lists are empty, selfLogin is empty, minPermission has no value, and cacheLifetime is still sixty seconds. Call sites that currently spell out empty members to avoid the warning could probably be trimmed, and I still need to look at those.